When a game starts over a link, whether from local play with or without the lobby, from practice, or from joining a server, the client builds its game without the mods folder. A modded match then runs on the server with mods while the client loads only base data. The client should load the same mods the server uses.

In local_game the game is built through game_new_with_link, or through game_new_with_link_and_ship when there is no lobby. Only the data folder and the link are passed, plus the ship when there is no lobby. The local match link is probably started with a mods folder elsewhere, so the server side sees mods and the client side never does. Practice builds its game the same way, and so does the join path. The fix is to make the mods folder an explicit parameter of both constructors, placed right after the data folder. I prefer that to having the game read it from some global or from App, because these functions are also called from tests and benchmarks that have no App.

Every caller then has to change. local_game passes its mods, practice passes app.mods_folder, and join passes app.mods_folder. Tests and benchmarks pass std::nullopt, which keeps their current behaviour of running without mods. The existing tests that a failed build releases its link and that menu and direct joins differ over arming still need to pass with std::nullopt. A test with an actual mods folder should check that the client loads the mod's content.